When the main thread is blocked for a while, for example inside a message box or a long load, a timer lets its missed periods pile up. On return they all arrive as a burst of ticks, one per period. Animations and VU meters then race to catch up. After a block there should be a single tick, and normal pacing should resume from there.

Today the timer thread counts missed periods in the atomic pending_. It wakes the main thread only when that count goes from zero to one. DeliverTimerTicks then decrements it one at a time with compare-exchange and emits one TimerTick, or the timer's own event, per unit until it reaches zero. A stall of many periods therefore comes out as that many events in a row. I want count-free semantics instead: a period that ends while the previous tick is still untaken merges into it. So pending_ becomes an atomic bool, due_. Run exchanges it to true and calls WakeSystem only if it was false. Delivery exchanges it to false before emitting. That way a hook that polls from inside its handler can still take the next period's tick instead of losing it.

The header comments must change, because they promise no lost ticks. StopTimer must clear due_ instead of pending_. ticks_ now counts delivered ticks rather than elapsed periods, so TimerTicks falls behind wall time after a block. A test should block the main thread for several periods and check that exactly one tick is delivered on the next poll. It should also check that a poll made inside a hook can still receive a later period's tick.